Reading a record back from text is done separately for the local score file and for online tables. The two readers drift apart in how they handle missing numbers, signs, names and game mode. I want one shared parse, so both sources read records identically apart from how the game mode is kept.

ScoreLine already writes a record as eight "|"-joined fields, a separator, and thirty per-level best values. The reverse direction has no single declared entry point. The score file and the online tables each probably turn that text back into a Scores object in their own way. The one real difference between them is game mode. The score file keeps the absolute value. An online table stores -(absolute + 1), so online records never match any local mode filter. So I am adding one function that takes the main text, the per-level text, and a rule choosing Absolute or Complemented. I prefer that to a bool flag or two near-duplicate parsers.

Edge cases need fixed rules. If main has no "|", the result is null rather than a half-built record. Missing numbers read as 0. Score and Timestamp keep their sign and every other number loses it. The name is trimmed. The existing readers still need a look so they can be switched to the new function. Tests should pin down the null result, the zero default, the sign handling, the trimming, and both game-mode rules.